The tariff window does not cover the case where the meter fails. Two situations need clear behaviour. The first is a meter that does not answer when the window opens or when Refresh is pressed. The second is a meter that does not acknowledge a Configure or Reset command. In both situations the user should get the matching error message. The window must not show values that were never read, and it must not act as if the operation succeeded. The threshold labels should keep what they showed before, or show dashes if nothing was ever read.

The existing tariff test only pins down the happy path: Configure sends both thresholds and Reset sends the tariff reset command. I want to cover the failure side in the same way the bonus, errors and frames windows are being covered now. In the bonus window a silent meter keeps the dashes, and a reset that is not acknowledged is reported with message 1205. For the tariff window I expect two errors. A failed read should report message 1075. A missing acknowledgement should report message 1205. Reset still asks its confirmation (15353 plus 1201) before the error. I still need to check that the window code actually routes each of these paths to the right message and does not also show an information message.

I plan one table-driven test with four cases: a silent meter at opening, Configure with command 0x03 unanswered, Reset with 0x07 unanswered, and Refresh on a silent meter. The opening case is different because the fault has to be set before Open. Its check is that lblEnergyTh1 and lblTimeTh2 stay "-", not a default value that looks as if it were read. For the button cases I first open on a healthy meter, record lblEnergyTh1, then set the fault and click. The label must keep the value it had, so a failed Refresh does not blank or corrupt the display, and a failed Configure or Reset does not rewrite it.

Each case builds a fresh Tariff on "ADVANCED_10-16" with the same thresholds. That keeps faults and recorded events from leaking between cases, and SCOPED_TRACE names which case failed. Comparing the full event list exactly also catches any extra success message that might appear after a failure.